When the screen redraws only the regions marked as changed, cables on the synth plane are left wrong. A link made or removed, a module box moved by drag or by the program, the plane dragged, a module deleted or copied, the synth cleared or loaded, or a switch between dashed and glowing cables can leave old bands behind or fail to show new ones until a full redraw. Every cable change should appear correctly at the very next frame, whatever caused it. Drawing a frame should also never stall while a synth load holds the module list.

Right now DrawSynthPlane collects the cables itself on every draw. It calls CollectInto, which takes ModuleList.lock with a blocking guard. The glowing bands live in the plane's layer 0 and are repainted only when CablesDirty is -1. Nothing marks the screen where a cable used to be or now is. With partial frames, a cable that moved or vanished leaves pixels behind, and a new one outside any marked region does not show. A synth load that holds the list lock also stalls the video thread.

Cables change from many places: engine links, box drags, programmatic ControlSetY moves, deletes, copies and ClearSynth. Adding dirty marks at every one of those sites would be fragile and easy to miss. I would rather detect the change where it becomes visible. At the start of each frame I collect the cables and compare them with the previous frame's set, then mark the old and new footprint of every difference. A frame watch hook (BeginCableFrame and EndCableFrame, installed through QUARLE_VISUALS::SetFrameWatch with the other view callbacks) gives me that point, and the header has to declare both functions. The collection is moved into CollectLocked, so I can wrap it both in the old blocking guard and in a try-lock. If the try-lock fails, the frame keeps drawing the last collection and the comparison waits for the next frame. The plane then draws exactly the set that was compared, through g_frame.cables. A draw outside a frame still collects its own set.

For the comparison I sort index arrays of both sets with a total order on position, direction and kind, then merge them to find the kept cables. That is cheaper than pairwise matching, and the arrays live in the state struct so frames do not allocate. Removed cables are marked with the style they were drawn in. Order matters too, because where bands overlap the later one shows on top. So while walking the new list I track the highest matched old index, and any cable whose match is not above it is marked as well, along with every unmatched one. This may mark a little more than strictly needed, but it never marks too little. If the plane id, the dashed/glowing mode, UnitPx or GlowRadius changes, I mark every old and every new cable, since all of them look different.

MarkCable has to cover the band plus unit + 2 pixels. It also has to cover the glow sprites at both ends, which are placed at Nearest(p) - radius and can extend past the band. I skip non-finite bounds and clamp to ±2^20 before converting to int32_t, so a wild coordinate cannot overflow. The LowFrameRateMode check that forces PlaneMoving now also runs at the frame start, so the style I compare is the style that gets drawn.

The cached layer needs its own flag. Any detected change sets stale, and the plane repaints the layer when CablesDirty is -1 or when it is drawing the frame's set and that set is stale. If the layer was repainted from some other collection, stale stays true so the next frame repaints it from the frame's set. I also have to clear open at the end of the frame and whenever no plane exists.

A test on partial frames should run a sequence of cable-affecting steps and check after each one that a partial redraw matches a full one. The steps should include linking, a second input, relinking elsewhere, box press and drag past the threshold and release, a programmatic move, plane drag, synth output, low frame rate on and off, unlinking, deleting a linked module, copying one, and clearing the synth. Teardown should reset PlaneMoving and LowFrameRateMode and cancel any pending port link.